JavaScript dialogs (alert, confirm, prompt, beforeunload) raised by a page cannot reach a CEF client today, because the client interface offers no way to supply a JavaScript dialog handler. Clients need to be able to provide one so the application can answer these dialogs itself.

This header declares the CefClient base class with default getters for the display, life-span, load and render handlers, each returning nullptr. There is no getter for a CefJSDialogHandler, so the browser implementation has nothing to ask when a page raises a dialog. BrowserClient in the binding layer wants to override such a getter and return itself, and BrowserImpl's planned jsDialogHandler() helper probably fetches it through the client. So I add GetJSDialogHandler() here with the same default as its neighbours, and include cef_jsdialog_handler.h so the return type is complete.

The nullptr default keeps every existing client compiling unchanged. For a client without a handler the dialog should be dismissed as before, and the browser side still needs a check that it handles null that way. A test should cover both cases. A client that returns a handler has OnJSDialog and OnBeforeUnloadDialog called on it. A plain CefClient leaves the dialogs dismissed.